When the program leaves a device's network, it sometimes fails to end a connection it started. This happens when the connection has only just become active, or after the program restarts. NetworkManagerQt may not yet know about that active connection, so it stays up behind the program's back. Leaving should reliably end the program's own active connection. It should not disturb a join that starts meanwhile.

Today ownActiveConnection picks the connection to leave by. It returns record.activeConnection if our join recorded one. Otherwise, if the device state is NmDeviceActivated, it asks the NetworkManagerQt WirelessDevice for its activeConnection and checks it with isOwnConnection. The trouble is that NetworkManagerQt's cached view can lag: an active connection that has just appeared may not be known yet, so we return empty and leave nothing. Separately, onJoinReply spells out its own deactivateConnection call with error logging.

I'll factor that call into deactivate(activeConnection) so both places share it. I'll replace the synchronous lookup with an asynchronous leaveOwnActiveConnection(uni, generation). It asks NetworkManager directly over D-Bus, through Properties.Get, for the device's ActiveConnection, then probably that connection's settings. It deactivates only if the connection is ours and the record's joinGeneration still equals the generation captured when we began leaving. That way a new join that starts during the round trips isn't torn down. The call site that used ownActiveConnection still needs a look, and the ActiveConnection include can go. Tests should cover four cases: a just-activated own connection gets deactivated; a foreign connection is left alone; a join started mid-query cancels the leave; and a "not active" error is only logged.